The gameflow subsystem resets everything at once, including the whole run's ancestors table and information browser. There should be a reset for only what one character's play leaves behind, which the menu can run before loading or creating a character, while the run-wide parts stay intact.

Right now reset_gameflow_state clears two kinds of state in one pass. One is per-character: the course run, the creation mode and creation_state, new_directory_name, given_kinds, skill_adjustment, the skills screen lists and scene_victim_flag. The other belongs to the whole run: ancestors_highlight, the info browser and ancestors_table. A caller that wants to clear only one character's leftovers cannot do so without also wiping the ancestors. I am splitting the function along that line into reset_gameflow_play_state and reset_gameflow_run_state. The header comment needs to describe both halves. That is cleaner than adding a flag parameter, and it matches the run-state naming the other subsystems are getting.

reset_game_state has to call reset_character_play plus every run-state reset, gameflow's included, so a full reset still covers everything. reset_character_play itself lives in another file. I still need to confirm that it calls the play half, and that skills-screen and scene_victim_flag state is not left out. A test should check that the per-character reset leaves ancestors_table and the browser untouched, and that reset_game_state still clears both halves.